When the program is upgraded, a sound file shipped at the top of the program folder, such as end.wav, should be brought to the new version in the user's copy the same way dictionaries and help files are. Unchanged copies should be replaced and edited ones kept. Otherwise users are left with stale shipped sounds after an upgrade.

The test UpgradeReachesUnchangedCopiesAndKeepsChangedOnes ships files under DIC and HELP, runs programfolder::updateShipped twice, and checks the outcome. Unchanged copies such as DIC/homograph.txt and HELP/Help1.rtf move to version 2. A user-edited DIC/exc_rus.txt is kept, and the new version lands beside it as exc_rus.txt.new. Nothing in the test covers a file at the root of the shipped folder. That is where a sound like end.wav lives. updateShipped probably walks or filters only certain subfolders or file kinds, and root-level files fall outside that. Whether that holds still needs a look in its implementation.

I want the root-level file to go through the same path and the same "unchanged since last ship" bookkeeping as the others. A special case just for sounds is not what I want. So the test ships end.wav alongside the rest, with content carrying the version, and expects "sound 2" in the target after the second ship. Because the user never touched it, no .new file should appear. The existing newBeside equality with a single entry already pins that. Any change to updateShipped's file selection must still leave the edited dictionary alone.